The BitLocker service client still knows about the drive objects and encryption jobs that sit above it. Its header names the encryption job and drive object types, and it decides whether a drive gets an encryption job. This ties the low-level wrapper to higher-level drive-model classes, so it cannot be built or tested without them. The wrapper should only talk to the daemon and pass progress callbacks to whatever job is registered. The encryption job should decide for itself when it can be created.

Right now DMBitLockerWrapper forward-declares DMLocalDriveBitLockerEncryption and DMLocalDriveObject, and its source includes both headers. encryptionObject(drive) reads the drive's identifier. It returns nothing unless the daemon reports that encryption needs resuming or is supported. Otherwise it builds a job with shared_from_this(). The delegate slot is a weak_ptr to that concrete job class, so progress callbacks are typed against it. The result is that the service client depends on the classes that depend on it. The drive object has the same kind of problem: it casts its manager to DMLocalDriveManager to reach the wrappers, and that part is moving to a services interface.

I plan to give the wrapper a small delegate interface, DMBitLockerWrapperDelegate, in its own header. The getter, setter and stored weak_ptr will use that interface. I will move the factory into DMLocalDriveBitLockerEncryption as a static encryptionObject that takes the wrapper and the drive. I could keep the factory on the wrapper and only hide the type, but the decision about which drives get a job belongs to the job class, and the wrapper's own resume and support queries are already public. Because the wrapper is passed in, the static version must also return null when the wrapper is null, as well as when the drive is null. The wrapper's source then drops its includes of the job and drive headers.

DMLocalDriveBitLockerEncryption has to derive from the new interface. Every callback method the wrapper calls on the delegate has to be declared there, and I still need to check that list. Every caller of the old wrapper method needs updating. Tests should pin down that the factory returns null for a missing wrapper or drive, and for a drive that needs neither resume nor encryption. They should also check that it returns a job when either condition holds. Finally, an expired delegate should read back as null, and the progress reply should then be 0.